The window now says who the selected instrument is by sending it an identity request. Some users do not want any request sent to their gear. They need a way to switch the asking off, and the choice must survive a restart. Asking stays on until the user turns it off.

Today CUpdateMemory keeps one persisted setting, the last output, under a settings key next to the helpers that read the record of updates. The document now asks the selected output for its identity when an output is chosen, and before and after an update. The menu action that turns this on and off needs a remembered value it can read when the form is set up and write when the action is toggled. The natural place is CUpdateMemory, beside lastOutput and rememberOutput. I add a second key, asksInstrument and rememberAsksInstrument, and keep the same settings() access. I don't add a member on the document, because the choice has to be there at the next start.

The default matters. With no key stored, asksInstrument returns true, so existing users get the instrument line without doing anything. Once they switch it off, no request goes out at all. The header comment should say that it is remembered too. A test should toggle actionAskInstrument, check that asksInstrument is now false, and check that choosing an output sends no identity request. Toggling back should ask again and send exactly one request.